In the entry-grid list form, switching the interface to Spanish or English still leaves the list's popup menu items and the tool-button hints inherited from the base form in Portuguese. Those menu entries and hints should follow the chosen language, the same way the buttons' captions already do.

The TF_EntryGrid5 constructor registers captions for its own buttons (B_Filtro, B_Print, B_Sair and the rest) and an IDS_0 string on siLang_F_EntryGrid5, then calls apply(). Nothing registers the list popup menu's items (Novo1, Altera1, Exclui1, Filtro1, Imprime1, Sair1) or the hints on the tool buttons, which stay in Portuguese. Those menu items probably come from createListMenus in the shared menu code, so the list menu texts belong there too. I'll add addListMenuTexts alongside addEditorMenuTexts. It gives the same three-language captions as the matching buttons.

For hints I'd rather not hard-code per-button names in every form, because derived forms may rename or re-hint buttons. I'll add addBaseHintTexts instead. It walks the form's ToolButtons and registers a hint only where the current hint exactly matches a known Portuguese base hint. So it must be called after hints are set and before apply(). A changed hint is left alone. The detail grids and TF_CotacaoCompra get the same call. A test should switch language and check a menu caption and a base button's hint, and also check that a button with a custom hint keeps it.